The mosaic brush's source still calls the old MZ-prefixed global editor helpers: the pattern-colour loader and the edit-dictionary type. The shared editor code is moving into the omvi::editor namespace, and the header already declares layerWithTrackDict with the namespaced dictionary type. The mosaic brush should use the namespaced names so it builds and stays consistent with the other brushes.

Today MZMosaicBrush::loadBrushImage passes its colour key, the "CIPixellate" filter, the "inputScale" parameter and the scale to MZLoadFilterPatternColor. Its layerWithTrackDict takes a const MZEditDictionary&. The header now declares the override with omvi::editor::EditDictionary, so the definition no longer matches it. It has to be renamed in the same way. The blurry, eraser and paint brushes are moving to omvi::editor::LoadFilterPatternColor, LoadPatternColor, PointFromString and EditDictionary. I'll follow the same spelled-out namespace qualification rather than adding a using-declaration or an alias, so every brush reads alike.

Behaviour should not change. It is the same arguments in the same order, with the image and callback still moved, and the body of layerWithTrackDict is untouched. The rest of the file keeps its MZ names (MZBrushCache, kMZPaintBrushLineColor), and those stay as they are. A test should check that pixellating an image still puts a colour into the cache under kMZMosaicBrushImageColor. It should also check that layerWithTrackDict with a line colour in the track still forces that colour into the cache under the same key.